Several test sources, the spacing-column tests among them, are laid out by hand and do not match what the project's formatter produces. Running the formatter over them today rewrites many lines, for example long braced string lists and wrapped assertions. That buries real edits under layout noise and makes it hard to tell whether a test changed. The test files should match the formatter's output exactly, with every test keeping the same data and the same meaning, so later edits show only what actually changed.

In the spacing-column tests, the two `texts` vectors are wrapped by hand. The first packs its two dozen strings onto four lines. The second breaks after "999999999999999". The formatter lays these out differently: the first list goes one element per line, aligned after the opening brace, and the second fits on a single line after the brace. Nothing about `SpacingColumn`, `append`, `kind` or `text` changes. This is a layout fix only, and I have to keep every string and its position the same, because the assertions index into `texts` by position. That includes the empty string, " 4", `std::string(1000, '7')` and "caf\xC3\xA9".

I want to accept the formatter's layout rather than protect the old one with formatter-off markers. The old wrapping carries no meaning, and a single tool-defined style is what keeps future changes readable. The same pass touches other test files, such as the rich-text, info-box, file-text and digitized-format tests.

The riskiest edge case there is adjacent string literals used to end a hex escape, for example "\xE9" "boulis" or "\xEF\xBB\xBF" "a". The formatter breaks these across lines, but they must stay separate literals. If they were merged, the escape would swallow the following hex-looking letters and change the bytes. The embedded-NUL construction `std::string(..., 9)` must also keep its explicit length.

The check afterwards is that the tests behave exactly as before and that running the formatter again changes nothing. No new test is needed. The existing assertions are what pin down that the data survived the reflow unchanged.